Today every failed log-in on an account, from any address, counts toward that account's slowdown, and that slowdown applies to all tries on the account. Account names are public, so a stranger who keeps guessing at one account makes its owner wait too, even at the owner's own address. I want those failures to slow only tries from addresses that have failed themselves. I also want the lobby to recognise addresses that have already proved an account's password, by logging in or by creating the account, so that the owner's tries from them can be served ahead of everyone else's.

Right now `Check` runs three counts for a named account. The first is the pair of account and address under `kAccountRule`. The second is the account across every address under `kAccountEverywhereRule`, which has no time-out but does slow tries. The third is the address under `kAddressRule`. That second count is taken whatever address the try comes from. So once enough failures pile up on a name from anywhere, every try on it waits a growing delay and queues behind the others, the owner's included. The header comment already accepts that the owner must not be locked out, but slowing him is nearly as bad.

One option the code suggests is to drop the account-wide count. I want to keep it, though, because it is what stops a spread of addresses from guessing one account at full speed. Another option is to skip it only for addresses that once proved the password. That misses the owner's first visit from a new place. So I gate it on a plain fact instead. If the address has no live failure under `kAddressRule` and none for this account under `kAccountRule`, its try skips the account-wide count. I am adding `Clean` for that test. It checks whether the records are forgotten under their own rules, so an expired record counts as clean. The header also promises that no try is running, and I need to confirm that `Forgotten` treats a running try as not forgotten. For an empty account name, only the address record matters.

Proven addresses come in separately for ordering. `Proved` stores up to `kProvenAddresses` (four) addresses per lower-cased name, the latest last. Proving again moves an address to the end, and a fifth one pushes out the oldest. `End` records a success, and the code that creates accounts has to call `Proved` as well. `Owners` requires the address to be clean as well as listed, so an address that failed loses that priority. The caller that orders queued tries still needs to use it. I am also making the lower-casing function public as `AccountKey`, so other code keys names the same way the guard does.

Tests should check several things. After many failures on an account from one address, a try from a clean address gets `kStart` with no delay. That same address is slowed after one failure of its own. `Owners` is true only for a clean, proven address, under any spelling case of the name. A fifth proven address evicts the oldest, and re-proving an address keeps it listed.